The test where loading a project starts the background check-in only writes the local version file. It never records which version last came from the master. The fixture should reflect a project whose base from the master is version 1, so the check-in runs from a realistic state.

Right now the test builds a version-1 `_proj_` string inline and writes it under `.orvnvers`. It lists `a.txt` with its type, size 4, version 1, and the checksum of "old\n". No `__rbase` file is written. The loading and check-in logic probably uses `__rbase` to know what it last received from the master. Without that file, it may see no common base and take a different path from the one this test means to cover, such as treating the project as never synced.

I'll put the version-1 content into a local string `v1` and write the same content to both `_proj_` and `__rbase`. Then the local state and the remembered master base agree, and the only difference is the newer `a.txt` on disk. Reusing one string keeps the two files from drifting apart. The test should still check that loading starts the background check-in and that the changed `a.txt` goes up against version 1.